The tracker and the matte renderer each read the colours around a mask's edge on their own. At the end of a step the tracker runs BandAlpha, thresholds the result into the frame's mask, and carries that mask forward. When the matte is written, SoftEdge runs BandAlpha again on that same mask. This duplicates the work. It also means the mask carried to the next frame is not the colours' read of the frame's mask, which is where the matte begins. I want the read made once on each tracked frame, carried forward, and handed to the matte so it starts from the same edge.

Today SoftEdge::render always calls bandAlpha_.solve on the working-size mask and frame, and fills its own p_ and alphaBand_. It takes the decided edge where p_ is greater than 0.5, uses p_ as the input to the guided filter (meanP_, corrIP_), and ORs alphaBand_ into band_ and into grown before it sizes the full-resolution region. Tracker::step already solves the edge on the refiner's cut to produce mask_. I am changing what the tracker carries forward: its new carry() solves once more on the frame's mask, and both reset and step call it. That means the tracker then holds exactly the alpha and band that render would compute for that mask on that frame. Running it a third time in the writer thread is wasted work.

So render gains an optional pointer to an EdgeRead, which is a small struct in the BandAlpha header holding alpha and band. When the pointer is null, render solves into its own read_ member, so callers that pass nothing still work. The body reads through a const reference, p, and through read->band instead of through members. I use a pointer rather than a required argument because blended frames and frames taken from the memo have no read that matches their mask. MatteWriter passes null when the read's alpha is empty. The matte only matches what it would have computed itself if the read comes from this exact mask on this exact frame. A blended mask must therefore never get the raw track's read. In the driver, only an unblended track mask is put with its read.

Masks are carried differently now, so mattes change and kMemoVersion moves from 6 to 7. A test should check that render with a given read produces the same matte as render with none, for the same mask and frame. It should also check that the mask carried forward after reset equals the read's alpha thresholded at 0.5.